The parser wrappers' Initialize and Parse calls return a bare int that means 1 for success and 0 for failure. That contract lives only in comments. Callers can mistake it for a count or an error code. The success/failure result should be carried by an explicit, self-describing return type, used the same way across the parsers, validators and CSV readers.

Today CLCXDom::Initialize and CLCXDom::Parse return int. The comments above them spell out the meaning: 1 ready or parsed, 0 failure with HCD6000E recorded. A parse stopped by the cancel flag also returns 0 but records nothing. CLCXSax, the validation Initialize/SetUpOuter calls and the CLCAccCsvFile read methods use the same 1/0 int convention. Because the type is plain int, nothing stops a caller from treating the value as a count or an error number. I want one named type, StepResult from common/StepResult.h, to stand for that outcome everywhere. These are overrides of CLCXParser, so the base's virtual Parse and Initialize probably need the same type, or the overrides will not compile.

I am keeping the 1/0 semantics, not moving to an enum or exceptions. Existing bodies still return 1 and 0, and CLCXSax compares `InitializeQuietly(failure) == 1`. StepResult therefore has to accept those literals and still compare with them. The cancelled parse still returns 0 with nothing recorded, and that must stay as it is. A test should check that success still compares equal to 1, failure to 0, and that a cancelled parse gives the failure value without recording an error.